The log search and log statistics windows each build the same toolbar (查询, 打印, 退出) and handle its buttons in their own copy of the code. The two copies can drift apart. Each window should keep the same buttons and behaviour, but the toolbar and its button handling should live once in the shared log-window base. The two ways of loading operation types also repeat the same fill logic and should share it.

At present, frmLogSearch and frmLogStat each create a QToolBar named "Toolbar1" in their bottom bar. Each adds three text-only actions keyed "go", "print" and "exit" and connects them to its own Toolbar1_ButtonClick. The two handlers match except for the query: frmLogSearch calls subSearchLog and frmLogStat calls subStatLog. "print" goes to subPrintLogGrid and "exit" goes to LIB_UnloadWidget in both. In the base class, subLoadLogTypes and subLoadAreaLogTypes each run a select and fill cboTypeDetail, then call cboTypeDetail_Click. Only the SQL differs between them.

I'll move the toolbar building into a protected helper on frmLogWindow that takes the parent bar and returns the toolbar. Each subclass keeps its own layout and sizing. Toolbar1_ButtonClick becomes public on the base and dispatches "go" to a new pure virtual subRunQuery. The subclasses override it inline and forward to their existing query. I'm using a virtual rather than passing a callback into the helper, because it matches how subInitLogGrid and ResultGrid already work. The subclasses must drop their own Toolbar1_ButtonClick declarations. For the log types, a private helper takes the SQL and does the select and fill. A test should check that each window's "go" still runs its own query, and that object names and captions stay the same.